The artwork code draws only the main application icon. The notification-area icon and the striped background band behind the arrow are still missing. The tray needs a 16×16 picture of two overlapping computers. The front screen shows send activity and the back screen shows receive activity, each at one of four levels, for every pairing. The band needs light pin stripes and a blue up/down arrow with a soft shadow to its lower right. Both should be drawn in code, like the main icon, so they stay sharp and need no bitmap resources.

Today the art file has helpers for geometry (`DistanceToSegment`), pixel packing (`Rgb`), anti-aliased filling by predicate (`Cover`) and ICO encoding (`PutLE`, `EncodeIco`). `MainIcon` is the only picture built on them. Nothing produces the tray states or the background band, so whatever needs them has nothing to call. I also need to check that the header declares the image count and the arrow box constants (`TrayImageCount`, `ArrowLeft`, `ArrowRight`, `ArrowTop`, `ArrowBottom`), because the new code and tests refer to them.

The tray icon is pixel art at 16×16, where anti-aliased geometry would look mushy. So I describe it as a character template: K, D, L and W for black, dark grey, light grey and white, F and B for the front and back screens, and a dot for transparent. One template with two colour slots covers every state. I won't hand-draw sixteen bitmaps that would drift apart. The back computer sits upper right and the front computer lower left, each with a small base row. A table of front/back level pairs, indexed by image number, gives the variant. The four matching pairs come first, then the mixed ones, so all sixteen combinations of four levels appear exactly once.

Each screen level maps to black, cyan, yellow or red. Transparent pixels stay zero because the image starts zero-filled and the switch leaves unknown characters alone. I use `.at` for both the level table and the colour table, so a bad index throws instead of reading past the end. That matters because the index probably comes from runtime state.

The band is 220 by 40 and fully opaque. Each row takes one of four grey-to-white stripes by `y % 4`. The arrow is two triangles centred at x = 12: an up one in the upper half of its box and a down one in the lower half, with a small gap between. Here I do want smooth edges, so I reuse `Cover` with predicates, the same approach as the main icon. I layer them back to front. First comes a mid-grey shadow offset one pixel right and down. Then a lighter grey rim offset one and a half pixels right and half a pixel down, kept off the shadow. Then a deeper blue body, and last a bright cyan highlight limited to points still inside the shape after a 0.8-pixel nudge in each direction, which is a cheap erosion. Composing shifted predicates keeps the whole arrow defined by two triangle predicates.

The edge cases are the stripe colours and the greys. Outside the arrow box the band must be exactly the stripe colour, so `Cover` must not spill past the box. The shadow greys must stay clearly below the stripe values so a test can tell them apart. The body blue should not pass a "cyan" check but the highlight should, so the highlight alone marks the arrow's shape.

The tests should pin the band's size, stripe exactness outside the box, and full opacity everywhere. They should also check that the cyan run per row widens downward in the upper triangle and narrows in the lower one, and that the shadow's grey centroid lies right of and below the cyan centroid. For the tray, tests should check that every index builds, that a corner is transparent, and that the two screen pixels carry the expected level colours.